A crash during a copy leaves ".<name>.part" files behind that nothing ever removes, and the restart recovery cannot tell them apart from real files. Recovery should recognise these unfinished hidden copies by name so a start can clean them away, as copies through a hidden name are never finished once interrupted.

Right now copy_file_hidden writes through a hidden ".<name>.part" file and unlinks it itself when it fails. A crash skips that cleanup, so the part file stays in the directory for good. The recovery code that scans directories on start needs to know which names are these leftovers, and the naming rule belongs next to copy_file_hidden in this header. I'm declaring a predicate that takes a std::string_view, which is why I'm adding the <string_view> include.

The match has to be strict. The name must start with '.', end with ".part", and be longer than one plus the suffix, so ".part" on its own does not count. The recovery scan should probably also check the entry is a regular file before unlinking it. A test should put a truncated ".<name>.part" in the temp directory and then check that a start removes it and logs the removal.